The extract command still writes every error and usage message inline as an English text paired with its Chinese translation at each call site. The other commands are moving to the tool's shared terminal text table, and extract should do the same. Wording and translations then live in one place, where they can be reviewed and kept consistent. Nothing a user sees should change: each message must read exactly as it does today in both languages, with the same path, id, operand and system-error details in the same positions.

Today extract builds its messages with `Localized(console, english, chinese)`, which picks one of two literals by the console's language. That happens for the missing-id text in `NoSuchIdText` and for the read/write failure in `ExtractToStandardOutput`. The replace failure in `WriteFiles` works the same way, and so do the usage errors in `RunExtract`: no archive, a bad id, and `-o -` with other than one id. The same holds for the problems gathered before writing: the target is a file, an entry path is a folder, an entry path exists without `--force`, and the closing "nothing was written". The translations are spread over the code and cannot be checked side by side. The list and extract commands already share the Chinese text "需要一个资源包" between differently worded English texts, which shows how easily such pairs drift apart.

The project already has a keyed lookup, `ToolText(console, TextKey::...)`, probably declared in the terminal texts header this file includes. Archive support already uses it for the index-beyond-end fault and for byte counts. So the plan is to give each extract message its own key in that table, with both language forms, and to call `ToolText` at each site. `Message(MessageKey::...)` would be the other obvious choice. It belongs to the message catalog used for things like `MsgSourceNotWdf`, though, and these are the command-line tool's own terminal texts, so the tool table is the better fit. The list, script and archive-support code is being converted the same way, and the new keys for all of them have to be added to that table.

The call sites stay the same shape; only where the text comes from changes. Where a message takes `%s` arguments, the table entry has to keep the same placeholders in the same order: the archive path and formatted id in the missing-id and read-failure texts, the file path in the replace, is-a-file, is-a-folder and exists texts. The outer `FormatText` call keeps its argument list. Several texts end in a colon and space because something is appended after them: `LastSystemErrorText()` for the read/write and replace failures, and the offending operand for "not an id". Those trailing separators, in both the ASCII and full-width Chinese forms, must be copied into the table exactly, or the appended detail will run into the message.

Control flow does not change. Problems are still collected and printed before "nothing was written", and the exit codes stay `kExitFailed` and `kExitOk`. The read failure during stdout extraction still returns at once. I am also putting `cli/command_support.h` before `cli/commands.h` so the includes are in order, as in the other converted files. After this, extract should have no `Localized` calls left. Whether `Localized` can go entirely once every command is converted still needs a look across the project.

A test should run extract with the English console and again with the Chinese one, and compare each message byte for byte with the current text. That covers a missing id, a target directory that is a file, an existing entry path without `--force`, a folder in the way, a bad id operand, no operands, and `-o -` with two ids. It should check that paths and ids land where the placeholders were, and that the appended system error or operand follows the separator. It should also check that "nothing was written" still comes last and that the exit code is unchanged.

Finally, each new key should map to exactly the wording it replaces. Any merging of similar texts, such as "give an archive" against list's "give one archive", belongs in a later change and not here.